Live play against the camera simulator needs to behave like a real camera. Each simulated camera should stream JPEG pictures from the live endpoint (/vtipc/v1/live) as a multipart stream, at the size and frame rate set for the requested stream: 0 selects the secondary stream and anything else the primary. The stream must stop when the camera is removed or goes silent. Without this, the SDK's live play cannot be tested end to end or measured in frames per second for one camera or for several at once.

Today the camera routes file registers settings, video, file, OEM and image routes in AddCameraRoutes, and it includes MediaRoutes.h. I still need to check where live pictures are served now, and whether that code is still needed once the endpoint lives here. The lab test now asks a second camera for stream 1 at 1280 x 960 and 20 frames per second, and expects to get those pictures. The new benchmark sets 30 frames per second and counts decoded pictures for one camera and for four. So the simulator has to respect each camera's current settings on every frame.

I plan to register a GET handler for /vtipc/v1/live that uses a chunked content provider with the boundary vtframe. Each call of the provider renders one JPEG through a JpegEncoder owned by that connection, writes the part header with its Content-Length, then the picture and a CRLF. The current value of a per-connection frame counter is passed to Render. I take the settings under the camera mutex for each frame, so a size or rate change made mid-stream applies from the next picture. The alternative is one broadcaster thread per camera that fans frames out to clients. That adds lifetime and locking work the simulator does not need, so I am not doing it.

For pacing I measure from before the render and sleep until that start time plus 1000000 / rate microseconds, so encode time counts toward the frame interval. The rate is the primary frame rate for stream 1 and the secondary one otherwise, clamped to 1..30. That also protects against dividing by zero. The provider returns false in these cases: the weak pointer no longer locks, sim.silent is set, the encoder returns an empty picture, or any write fails because the client has gone. Returning false ends the connection.

Other parts move with this. The SDK session needs a streaming exchange with no total time limit that passes the body to a sink. The parser should pass only successful bodies to the sink, within its bound. Frame sinks now receive RGB data with the window id. Tests should check the picture size for each window, that frames stop after StopLivePlay, and that the benchmark sees frames at all.